When a design has more beams than the Build tab's numbers table can show, the message says "the build sheet lists them all". That will stop being true once long build sheets print only the beams at each end. The message should point users to the CSV export that really does write every beam.

showNumbers fills numbersTable with the beams held in data_->beams. When totalBeams_ is larger than that, messageLabel tells the user that the first N of M beams are shown and that the build sheet lists them all. The build sheet's paintBeams is changing. A list longer than its whole-list limit will print only the beams at the two ends and a line saying where the rest are. After that, the message would send people to a document that leaves beams out. The place that holds every beam is the File > Export > Beam Marks (CSV) action, so the message should name that menu path exactly as the user will see it. The comment above the check should say the same.

The condition and the two arg values stay as they are; only the wording changes. The many-beams test in the Build tab tests should check the full new sentence, menu path included, rather than just its opening words. That way the label cannot drift away from the real export action again.